The printed channel report shows each frequency exactly as the cell stores it. The same frequency can therefore appear as "146.5200" in one place and "0146.5200" in another. The report should print every frequency in one tidy, consistent form, matching the CSV export, duplicate lines and comparisons.

In channel_pages, a channel whose num_value of the frequency is zero or less prints "Empty". Any other channel puts the raw ch[FieldFreq] text at column 7. A cell that was loaded or sent back from the scanner may hold leading zeros or extra trailing digits. Because the report copies the text verbatim, two identical frequencies can look different on paper.

The project is gaining a shared freq_text in freq_rules. It reads the cell as a fixed value with five decimals, clamps it at zero, and drops one trailing zero, so "0146.5200" comes out as "146.5200". The CSV export, the duplicate lines and the memory comparison all switch to it. I'll include freq_rules.h and call freq_text here too, rather than trimming the string locally, so every output agrees. The "Empty" branch stays as it is, since it still decides emptiness with num_value. Only in-use channels reach freq_text. A test could probably check that a report line for a zero-padded frequency shows the short form.